When a view refuses to print to PDF for a reason other than a missing print command or no command interface, the error just says "the view refused to print". It gives no hint of which result came back, so failures are hard to diagnose. The message should include the actual result.

In ViewCommands::PrintToPdf, the HRESULT from Perform(view, kPrint) is turned into a failure string. KVD_E_BADSTATE and KVD_E_NOINTERFACE each get a specific message. Every other code falls into the generic "the view refused to print". When hr is KVD_S_OK or KVD_S_FALSE, that string is then replaced by the outcome of AwaitPages. So only unexpected failure codes keep the generic message, and that is exactly where the code is thrown away. I'll append a readable form of hr using the framework's ResultText helper, pulled in by including host/framework/ResultText.h. Doing it inline keeps the two known messages unchanged. I need to confirm that ResultText returns a std::string, or something that concatenates with a string literal. Otherwise the ternary's branch types won't line up.

A test should drive Perform to return an unlisted failure code. It should check that the message begins with "the view refused to print: " and carries the text that ResultText gives for that code. It should also check that the BADSTATE and NOINTERFACE messages are unchanged.